When the extraction tool is asked to stop, for example by a termination signal while a large archive is being unpacked, it dies wherever it happens to be. Half-written files and folders are left in the output folder, and the caller cannot tell a finished result from a broken one. Stopping should leave the output folder as it was before the run and print no result line. Separately, when a password is given, an archive that also holds some unencrypted files should be refused with a clear message naming the file, not unpacked as if every entry had passed the password check.

Today `run` checks each entry's stat and the size limits, then hands the work to `Unpacking`, which places entries into the output folder. `extract` loops over `zip_fread` in 64 KiB chunks until the entry is done. Nothing in the tool looks at signals. A termination request therefore kills the process mid-chunk or mid-placement, and whatever `Unpacking` would have undone on a normal failure return stays on disk. The password check has its own gap. Only encrypted entries pass through the password, so an entry stored in the clear inside a password-protected archive is written out with nothing checking it.

I don't want the signal handler to do the cleanup itself, because undoing the unpacking means Qt file operations, which have no place in a handler. Instead I call `handleTermination()` in `main` right after `startTool`, which only records the request. The code then polls `terminationRequested()` at the two points where work repeats: every chunk read in `extract`, and every entry in the placement loop before `place`. On a hit, both return a new `Terminated` code (-1) and deliberately skip `finish`, so no result line goes out. To make the process still end by the signal, I declare a `UndoOnTermination` guard just before `Unpacking`. Locals are destroyed in reverse order, so `Unpacking` is torn down, and presumably undoes its partial work, before the guard acts on the pending request. I still need to check how the guard behaves when no request came in, and what happens to a signal that arrives before the guard exists, during the early entry checks. That case probably only needs the process to end, since nothing has been written yet.

For the encryption check, I reject an entry when a password is set, the name doesn't end in '/', and either `ZIP_STAT_ENCRYPTION_METHOD` isn't valid in the stat or the method is `ZIP_EM_NONE`. An unknown method counts as clear. Folders carry no data, so they are exempt. The refusal uses `UnsafeEntry`, and because it happens in the pre-scan, nothing is unpacked before it.

Tests should pin down several cases. A password archive with one plain file should fail with code 5 and name that file. A password archive containing plain folder entries should still unpack. Without a password, plain files should still unpack. A signal sent during a large extraction should leave the output folder as it was, print no result line, and end the process by that signal.